When the CLI waits for a device that never shows up (for example `info --wait 3`), it searches about once a second, and each failed search probably writes the same "device NOT FOUND" debug line to the run log again. A long wait then fills the log with identical lines. The log should show such a line once, followed by how many more times it happened, and still end with the run's outcome line.

Today the waiting search probably logs its debug line each time it runs, so a run log from `info --wait` with no device is mostly the same line over and over. That hides the lines that matter and grows with the wait. I would rather fold repeats in the run log's writer than silence the search's message inside the wait loop. Folding in the writer works for any line that repeats, and the first occurrence stays in the log as evidence. The writer has to hold a count while identical lines keep coming. When a different line arrives, or the run ends, it writes one timestamped line saying how many more times the line above occurred. The important case is the end of the run: the pending count must be written before the final " outcome: no-device, exit 3" line, so the log still ends with the outcome.

The test runs `info --wait 3` with logging into a fresh folder and expects exit code 3. It checks that " [debug] device NOT FOUND" appears exactly once and that the counted line comes right after it. It also checks that the log ends with the outcome. The count itself depends on timing: on a loaded machine the searches can run late. So I only pin it between 1 and 3, not to an exact number. The test needs QRegularExpression for the timestamped count line.